Opening a file with many weekday (xingqi) records is slow. Each day read is inserted on its own into a table that keeps four sorted orders, so load time grows badly with the number of days. Reading should fill the table in one step. The result must stay exactly what inserting the days one by one gives today: repeated days dropped and equal keys kept in file order.

Today both XingqiInfoTable::ReadStream and the case 7 branch of the ruz record reader call Insert for each record. Insert keeps byTian_, byName_, byPinyin_ and byXuhao_ sorted. It refuses a day whose tian is already held and puts a new day after its equals. Done once per record, that is probably quadratic in the number of days. My fix is a bulk Assign. It resets the table and keeps the first occurrence of each tian, using a hash set. It copies the survivors into the four orders, computing pinyin once per day, and then runs std::stable_sort on each order. Stable sorting matters: it keeps equal names, pinyin or xuhao in input order, which is where Insert would have put them. The readers collect the records into a list, and the ruz reader still drops tian below 1. They call Assign only once the block has been cleared or read, so the existing reset behaviour stays.

The test should feed the same list, including repeated tian and repeated names, to Insert one by one and to Assign. The two tables must compare equal. Assign must also throw away earlier contents, and the count must come out to 5 distinct days.